The notice balloon that appears under a password field when input is rejected gets in the way. It sits on top of whatever lies below, usually the next field, and swallows clicks meant for it. Its width is also unrelated to the field, so the message wraps awkwardly. The balloon should let clicks through to what it covers and be as wide as the edit it refers to, so it reads in a line or two.

Right now `showNotice` creates the `QLabel` as a `Qt::ToolTip` window parented to `m_edit` and places it just below the edit's bottom edge. Sizing is left to `adjustSize()` under a fixed `setMaximumWidth(320)`. Two problems follow. First, because the balloon is a top-level tooltip window directly under the edit, it covers the next widget, and any click there lands on the label until the timer hides it. Second, `adjustSize()` with word wrap produces a width that has nothing to do with the edit. Short messages come out narrow and tall, and wide edits get a cramped balloon.

I'll add `Qt::WindowTransparentForInput` to the window flags so clicks reach what lies underneath. For size, I'll drop the fixed maximum and size the label explicitly. The width is the edit's width, with a floor of 240 so a very narrow edit doesn't squeeze the text, and the height is `heightForWidth(width)` since word wrap is on. Because this runs on every call, it also handles the edit being resized between notices. A test should check that the balloon's width matches the edit's width, or 240 when the edit is narrower, and that a click on the covered area reaches the widget beneath.